The desktop abstraction is one large interface that bundles single-instance claiming, the UI loop, window and page scripting, and menus. Everything that touches the desktop, from HubApplication to the test hooks and the GTK chart page tests, depends on all of it and must hold a reference tied to an owning pointer. I want the desktop split into separate areas of concern that can be handed around cheaply, so each caller uses only the part it needs. The GUI tests for the chart page must keep working unchanged in behaviour.

Right now `create_gtk_desktop` hands back an owning pointer to a `Desktop`, and every consumer works through it. These chart page GUI tests pass `*desktop` into `HubApplication`, whose constructor takes `platform::Desktop&`. The driver threads call `desktop->post_ui`, `desktop->call_page_function`, `desktop->window_labels` and `desktop->evaluate_script` on that same object. So one type carries every concern: exit and second-instance handlers, asset and command providers, menu events, window lifecycle, and script evaluation.

I want to separate owning the GTK host from using it. The host object that `create_gtk_desktop` returns keeps the lifetime. It yields a `Desktop` value made of grouped parts: `ui` for `run` and `post_ui`, `windows` for page functions, labels, scripts and close requests, `instance` for single-instance claiming, and `menus` for menu events. Those parts are probably lightweight handles back into the host. Copying a `Desktop` is then cheap and does not transfer ownership, which is why `HubApplication` can take it by value. The test hooks can capture it by value in their detached threads instead of capturing a reference.

I considered two alternatives. One is to keep the monolithic interface and only add accessors. The other is to pass the host itself into `HubApplication`. The first leaves the coupling in place. The second makes the application depend on GTK ownership, which is the thing I am trying to keep out. A value bundle of facets fits how the code is actually used: `install_handlers` already sorts naturally into instance, ui, windows and menus calls.

In this test file each test now does the same three things. It creates `host`, takes `hub::platform::Desktop desktop = host->facilities()`, and constructs the app with `desktop` rather than `*desktop`. Every `desktop->` call becomes a call on the right part: `ui` for `post_ui`, `windows` for `call_page_function`, `window_labels` and `evaluate_script`.

Ordering matters here. `host` is declared before `app`, so it outlives the application and the driver thread. The driver is joined before the scope ends, so anything the handles point at stays alive. The driver lambdas still capture `desktop` by reference. That is fine because the local copy lives for the whole test. It does assume `post_ui` on a copied handle reaches the same GTK loop as the application's own copy, and I want to check that in the facade implementation.

Outside this file, the same treatment has to go to the update page GUI test and `hub_main`, where `claim_single_instance` moves under `instance`. The test hooks `close_chart_windows_on_signal`, `undo_in_chart_windows_on_signal` and `menu_clicks_from_fifo` change to take a `Desktop` by value. `HubApplication`'s member and its `install_handlers` and `run` need the same rework. The GTK implementation then has to expose the host and its facilities.

The tests themselves should not change in meaning, and they are the check that the split is transparent. The chart must still report ready and answer its operations through page function calls. The held save must still run off the UI thread. The connections panel must still be found by scanning `window_labels`. The GTK loop must keep answering `post_ui` for all 50 rounds while the workers are held. Each test should still end by calling `force_close_all_and_exit` through `ui.post_ui`.